Dialog and box buttons such as "Tamam", "İptal" and "Aç" show icons on some desktops and not on others, depending on the desktop theme. Next to the style sheet's own plain buttons these icons look out of place. The buttons should never carry icons, whatever the desktop.

Today main sets the style by name with QApplication::setStyle("Fusion") and then lays the style sheet over it. Whether QDialogButtonBox puts icons on its standard buttons comes from the SH_DialogButtonBox_ButtonsHaveIcons style hint. The desktop's platform theme can probably still shape that answer, so it varies from one desktop to the next. I want the program to decide it. A per-dialog fix, stripping icons from each button box, would be scattered and easy to forget. The style sheet can express this hint too, through its dialogbuttonbox-buttons-have-icons property.

So I wrap Fusion in a QProxyStyle that returns 0 for that one hint and passes every other hint to the base. I expose a plain factory, program_style(), declared in the header with a forward-declared QStyle, and main hands its result to setStyle. The application then owns the style. What still needs a look is whether QStyleFactory::create("Fusion") can ever return null. QProxyStyle would then fall back to the default style. A test should check that the application's style answers 0 for SH_DialogButtonBox_ButtonsHaveIcons while other hints still match Fusion's.